The mouse tests cover the network-cable tool in two separate tests. One shows that a drag joins two devices, selects the target and updates the switch's routing table. The other shows that the limit message comes either at the press or at the release. Each test starts from its own fresh scene, so nothing checks that a refused cable gesture leaves the window clean enough for the next real cable to work. I want a single scenario in one network: refused gestures first, then successful cabling, with all the existing expectations still holding.

Today there are two tests. `CableJoinsTwoDevicesSelectsTheTargetAndRecomputesTables` builds a computer `p`, a switch `s` and a computer `q`, gives the two computers IPs and picks the cable tool. It presses on `p` and expects `Modus` 2. It drags and expects `Startpunkt` to follow the pointer, then releases on `s`. It checks the single new cable's ends, that `AktKomponente` is `s` and that `s->Routingtabelle` finds the cable for `p`'s IP. A second gesture joins `q` to `s` and must not show any information dialog. `LimitMessageAtThePressAndAtTheRelease` builds `p` and two printers joined to each other. It presses on the full printer and expects the message, then a plain release that clears the selection, with three components in the list. It then tries three release targets from `p`: empty canvas, `p` itself and the full printer. Each must give exactly `Grenztext()` and end in `Modus` 0, and `p` must stay without cables.

The gap is ordering. Every refusal ends a gesture early, and that path is where state such as `Modus`, `Startpunkt` or `AktKomponente` could probably be left half set. Since the success test always starts fresh, it never runs after a refusal. I want to merge the two into one test named for both halves. It does the refusals first in a scene that already holds the switch and second computer, then the successful drags on the same window.

I could instead add a third test that repeats one refusal and then one success. But most of its setup would repeat the other two, and the fixture would then exist three times. One combined scene is shorter and checks the refusals against a busier network, which is fine. The full printer at (900, 300) and its partner at (900, 600) sit away from `s` and `q`. The empty-canvas target (450, 450) is still clear of every device, so the three release targets keep their meaning.

The merge changes some numbers. The component count after the clicked release becomes 5, because `p`, `s`, `q` and the two printers all exist. The printers' cable is already in `Kabelliste` at index 0. So after the first successful drag the list holds 2, with `p`'s cable at index 1, and after `q`'s gesture it holds 3, with the new one at index 2. The routing check for `q` should compare against `GetKabel(2)`. I also need to clear `F.Dialoge.Informationen` before the success half. The refusal loop leaves the last limit message there, so without clearing it the final "no dialog" check would fail for the wrong reason. The release at (604, 296) still has to hit `s` a few pixels off centre, which tests the hit area as before.

While I'm in the file, the three targets can go straight into the range-for as braced `TPunkt`s instead of a named array. The rubber-band comment can sit next to the `Startpunkt` check it explains. Nearby test helpers get similar small cleanups elsewhere, but nothing there bears on this test.

The merged test must pin down several things. A press on a full device never starts the gesture. Each of the three release targets gives exactly one limit message and returns to `Modus` 0. `p` gains no cable from any refusal. After all that, a normal drag still enters `Modus` 2, tracks the pointer, creates a cable from `p` to `s`, selects `s` and fills the switch's routing table. A second join from `q` does the same without any dialog.